Fallible file operations across the codebase report failure through a bool plus a separately passed error string, so a caller can skip checking or pass a stale string. They should return their outcome with the failure detail attached. The autostart on/off command needs to follow suit.

Today the autostart command declares a `std::string error`, calls `Autostart::enable` or `Autostart::disable` with it as an out-parameter, and has two near-identical branches. Each branch prints "cannot write" or "cannot remove" with the path and the message, then returns 1. Now that `Autostart::enable` and `disable` return `Result<void>`, that string no longer exists, and the error text has to come from `error().message` on the returned value.

I pick the call by option and fold the two branches into one failure report. The verb is chosen by whether the option is "on". Any option other than "on" or "off" has to count as success, as it does now where neither branch fires, so I give it a default-constructed `Result<void>`. That assumes a default `Result<void>` means success, which I still need to confirm in base/result.h. The exit codes and message wording stay the same. The Autostart tests already cover the result and its error code, so a test here should check that a failing "on" still prints "cannot write" with the path and exits 1.